The update checker reads the whole update description from the server with no size limit, so a server that keeps sending data with no end can make the app read without bound. The description should be refused once it grows past 4 MB, and the user should be told the reason.

The update check downloads the description file, an INI-like text with a [Sonarium] section and a Version key, and parses it. As far as I can tell, nothing stops a very long or never-ending body from being read in full before parsing starts. The fix is to cap the read at 4 MB and end the check with a clear message instead of trying to parse. I'd rather enforce the cap while reading than check the length after the download finishes, because checking afterwards still lets all the data pile up in memory first. The networking code, probably the Web object, still needs a look to find where the body is read and where the error reason is set.

A test should build a checker whose description is a valid header followed by 5 MB of semicolons. Execute(false) should return false. Exactly one prompt text should appear, and it should end with " is larger than 4 MB". No update UI should be shown. Checking only the suffix leaves room for whatever comes before it in the message, probably a file name or URL.